Two sync-service tests duplicate the same setup. Each holds the client's first "GetChangeInfo" answer until the test thread has killed the service's database attachment. Each also builds, field by field, a list action that renames the own sync system 50. The tests differ only in the host they give that system and in what they assert afterwards. The copies should be folded into shared fixture code so a third test of this kind can reuse it. The handshake and the renamed system must stay defined once, and both tests must behave exactly as they do today.

Both tests, ChangesThatMeetALostDatabaseAreAppliedInOrderOnceItIsBack and KeptChangesTheDatabaseRefusesLaterFailTheSynchronization, have their own pair of atomics, asked and killed. In the client's answer callback, when index is 0, the test sets asked and spins on killed with 1ms sleeps. On the test thread it waits up to 20000 for asked through peer.WaitFor. If that wait succeeds it calls Db().DisconnectOthers(). It always sets killed, then asserts the wait succeeded. The callback also builds a TSyncSystem by hand: id 50, name "Renamed", the port taken from the atomic, interval 60, password "pw", enabled, and a host. It then wraps it in Action(..., 1). The only differences are the host ("127.0.0.1" against 300 'h' characters) and whether Department(910, "Po") is appended.

I'll add a small struct to the fixture holding the two atomics. A static helper goes into the answer callback, and a member helper runs on the test thread and returns whether the ask arrived. The test thread's side needs the fixture's peer and Db(), so it must be a non-static member. The callback's side only touches the struct, so it can be static and safe to call from the client's thread. A third static helper builds the renamed-system action from a port and a host. The Department and the ChangeInfoReply stay in each test, since those are what the tests actually differ in.

One option is a single helper that does the waiting and the asserting. I'd rather return a bool and keep ASSERT_TRUE at the call site. ASSERT_TRUE inside a helper only returns from the helper, so the test would keep running after a failure. The order in the helper is also important. killed must be set whether or not the wait succeeded. Otherwise a missed ask, or an ask that arrives late, leaves the client thread spinning forever and the test hangs instead of failing. I'll keep that order exactly: wait, disconnect only if asked, release, return.

The port is still read from the atomic inside the callback and passed into the helper. The client's port is only known after construction, so it has to be looked up at answer time, not captured early. The index check stays inside the held helper, so only the first question is held. Later answers go straight through, as they do now.

Nothing else should need to change. The helpers go next to the existing fixture helpers, before the sync-status texts struct. The fixture probably already includes what std::atomic, std::this_thread and the 1ms literal need, since the tests use them now. I'll confirm that when it compiles.

No new test is needed. The goal is that both existing tests still pass unchanged in behaviour. The first should still see the renamed system and department applied in order after the database returns. The second should still get the failed row starting "303/50/-1/" and the failed status caused by the over-long host. If either starts hanging, that would point to a broken release order in the handshake helper.